The launcher window checks and updates the installation, but it still cannot take the player into a game. It never reads the server list, shows no zones or their status, and shows no news page or link buttons. After the zone update it simply closes without starting the game. Once a game is running, nothing watches it. The window should list the zones from config.dat with live status and hover hints, and launch the chosen game, keeping the window up with the reason if the launch fails. It should then track running clients, so the start button comes back and the hidden launcher exits once the last client ends.

Today `FormCreate` makes the screen window, reads the launcher settings and starts the run timer. On its second tick, `RunTimerTimer` kills that timer for good, because nothing was left to watch. `InitialiseWindow` wires the title and enter buttons and sets the progress layout, and that is all. `ZoneRunDone` ends in `CloseWindow()`, so a successful zone update just makes the window go away. I need the window to own the server list, the zone buttons, the game launch and the clients it starts.

I create the server side in `FormCreate`, and order matters there. The server list registers on the echo probe, so I make the `TUDPEchoServer` first, then the channel over it, then `TServerConfig`. Its options are the context's `server_list` settings with `probe_port` taken from `context_.echo_port`. I assign through the `ServerListOptions` base so that every name-resolution field carries over, and I don't have to copy them one by one. `InitialiseWindow` then connects the link buttons, creates the zone buttons and starts `LoadServers()`. The read happens off the UI thread and reports back with `WM_SERVERLISTREAD`, so `HandleMessageCaught` needs a case that routes it to `ServerListRead()`. After a fetched client update I load the list again, since config.dat may have changed. The update timer drives `servers_->ProbeStep()` and the zone panel tick, and `ZrStartClick` marks the panel as opened so the face starts drawing zone status.

Hints need the pointer position. In `HandleMouse` I record it from `WM_MOUSEMOVE` before handing the message to `host_`. The host may consume the message and return early, and the hint still has to follow the cursor.

The run timer is the hook the game launch re-arms, so I stop killing it unconditionally. After initialisation it calls a new watcher. The watcher scans the running clients from the back, removes the first one whose process has ended, and breaks at once. The break avoids walking on with an invalidated iterator, and converting the reverse iterator with `std::next(client).base()` erases the right element. One client per tick is enough at this timer rate. The watcher re-enables `ZrStart` only when a server is selected (`Id > 0`) and no update thread runs, so a pending update keeps the button off. If clients remain, it returns. If none remain and the window is hidden, it closes the window, because nothing else would end the application. Otherwise it kills the timer as before. `ZoneRunDone` closes the window only when the launch succeeds, so a failed start leaves the reason on screen.

The test fixture now builds a `BGFormContext` that carries fake web views, a chosen echo port, a browser stub that records addresses, and a table of adapter strings. A test should cover several things:
- the server list loads after the first run tick, and `ServersLoading()` turns false once the read message arrives;
- a hidden window closes when its last client ends;
- a visible one only stops the timer;
- the start button comes back when a server is selected and no update is running;
- the hint follows mouse moves even over controls.